The platform area mixes three concerns: window and input code, file and data-folder handling, and GL texture upload. Data-path and image-decoding helpers belong with I/O, and texture upload belongs with the GL wrappers. Splitting them this way makes dependencies clearer without changing how textures, shaders, models, sounds or word lists load.

Today `loadTexture` in the GL texture code calls into `platform` for three things. `platform::dataPath` resolves the file, `platform::loadTexture2D` uploads level 0, and `platform::loadMipmaps2D` uploads the smaller levels. That makes GL-level code depend on a grab-bag namespace that also holds windowing and input. I am moving `dataPath` into an `io` namespace alongside the TGA decoding, mipmap building and text-line reading. The cached upload functions move into `gl` as a texture-upload unit, which now refers to `io::Image`. An alternative is to keep thin forwarding headers under `platform`, but that leaves the tangled dependency in place.

Here only the includes and qualifiers change. The mipmaps still load only when the base image loads, and the sampler parameters stay as they are. Every other caller needs the same treatment: model import, shader compilation, game sound, the word-list reader, and the benchmark's `clearImageCache` calls. A build check plus the existing texture-loading tests should be enough, and one should confirm that a missing file still produces no mipmaps.